The rule "an object that nothing holds, with a negative reference count, is deleted; one that something holds is left alone" is written out by hand in several places. The on-disk composite's read and replace paths have it, and so do attribute composites, the flat-settings helpers and the generic child holder. Each copy repeats the same null check, count test and delete. If the ownership convention ever changes, every copy has to be found and fixed the same way, and a missed one would leak or double-free. I want that rule to live in one place, so that all these callers behave the same when they discard a rejected or partly read object.

Today this file has its own file-local helper, FreeUnheld. It deletes the object when the pointer is non-null and ReferenceCount() is below zero. It is used on every failure path in ReadImaged, ReadSaved, ReadObject and ReadRecord, and in ReplaceAt to dispose of the old object just read back before the fresh store. Other files spell out the same test inline: GAttributeComposite::Refuse, flat_settings_detail::Discard, and the refusal branch in GChildHolder. The logic is identical everywhere, but nothing ties the copies together.

The cause is that there is no shared operation next to MPersistentObject's reference counting, so each caller re-derives the convention. I plan to make one function, DestroyIfUnheld, the single owner of the rule, and route every caller through it. Here that means dropping FreeUnheld and calling the shared function at each site. I could instead keep FreeUnheld and move it into a header, but its name is private to this file, and the other call sites already use different names (Refuse, Discard). One name beside the reference-counting type reads better. Refuse and Discard can stay as thin wrappers for their callers.

Edge cases need to keep behaving exactly as before. A null pointer must be a no-op, because ReadImaged and ReadSaved call it when `object` may be null. Any object whose count is not negative must be left untouched, because "held by others stays theirs" is what the child holder relies on. In GChildHolder, the old `else if` becomes an `else` that calls the function. That only preserves behaviour if DestroyIfUnheld itself does the count check, which it must. Where DestroyIfUnheld is declared still needs a look, so I can confirm this file and the others include that header.

A test should check three things. An unheld object is destroyed on a read failure, such as a class-id or key mismatch in ReadObject. An object with a non-negative count survives a refusal in GChildHolder and in GAttributeComposite::Refuse. Passing null is harmless.